The four-pole filter batch runs slower than it should. Each lane pack works through its whole filter step in turn, so the long chain of dependent divisions in one pack cannot overlap with the others. I want the batch to process faster while giving bit-identical output on the AVX2, baseline and scalar paths.

Today FourPoleBatch::process makes one runLanes call with the full step. Each pack does the feedback solve, then stage 1, then the one-pole stages 2, 3 and 4, then the taps, before the next pack starts. Every stage divides and depends on the stage before it, so the processor mostly waits on one serial chain per pack. If I split the step into three parts and run each part across all packs before moving on, the packs' independent divisions can overlap. The parts are feedbackLoop (up to y1 and the saturation input), middleStages (stages 2 and 3) and lastStage (stage 4 and the taps). This is simpler than hand-interleaving packs inside one function, and it fits the existing runLanes dispatch.

The parts pass y1, y2, y3 and onePlusG between them through new lane arrays. The AVX2 entry points, the non-x86 stubs and the header declarations all need to become three functions each. step stays as a wrapper around the three parts for the single-lane FilterSection path, whose lane struct needs the new fields. The count < 4 scalar fallback after the calls is unchanged. A test should pin the split output and state against the old single-step results for every path and section, including counts that are not a multiple of 8.